Effects built on our VST 2 interface header cannot follow the host's tempo, take MIDI, or describe their parameters, because the header only declares `VstTimeInfo`, `VstEvents` and `VstParameterProperties` and never defines them. The tape-stop effect works around this by keeping its own private copy of the time-info layout. That copy can drift from what hosts actually pass. I want the shared header to give these records, along with their event types and flag bits, in the layout hosts use on 64-bit Linux, checked at compile time, so effects stop carrying their own copies.

Right now the header lists `VstTimeInfo`, `VstEvents` and `VstParameterProperties` among the records the frame only passes on by pointer, and leaves them incomplete. For the frame alone that is enough, since it never looks inside. An effect is different: it has to read `tempo` and `flags` from the answer to getTimeInfo, walk the event list it receives through effProcessEvents, and fill in parameter properties. None of that is possible against an incomplete type. So the tape-stop effect includes a separate time-info header of its own, and any effect that wants MIDI would need yet another private definition.

The fix I want is one definition of each record in the shared header, with an offsetof and sizeof static_assert on every field. That matches how the header already pins `VstSpeakerArrangement` against its header-byte constant. The other option the code points toward is to keep the records opaque and let each effect declare what it needs. That is exactly what causes the drift, and it gives no single place where a wrong offset fails the build. I'll take these three out of the incomplete list and leave the rest (`ERect`, `VstPinProperties` and the others) incomplete, because no effect needs them yet.

The layout has a few traps that the asserts need to pin down.

- **`VstEvents` padding.** `numEvents` is a 32-bit int followed by a pointer-sized `reserved`. On 64-bit that puts `reserved` at 8 and the pointer array at 16, with four bytes of padding after the count.
- **`VstEvents` array length.** The array is declared with two entries, giving a size of 32, but hosts allocate room for as many as they send. Effects must loop to `numEvents` and never use the declared length.
- **`VstEvent` and `VstMidiEvent` sizes.** `VstMidiEvent` has to be exactly as large as `VstEvent`, 32 bytes, because the list holds generic event pointers that get cast by `type`. I'll assert that equality directly, not just restate 32.
- **`byteSize`.** Hosts disagree on what it counts, so I'll say so in its comment and not suggest validating against it.

For the flags, `kVstTempoValid` already exists earlier in the header, since the frame uses it when asking for the time. Rather than defining it twice, I'll leave bit 10 out of the new time-info flag enum and add a static_assert that the existing constant equals 1 << 10. The comment will explain that the same bits serve as getTimeInfo's filter. For parameter properties, the host clears the struct before the call, so an effect only sets the fields it fills and marks them in `flags`. The label length constants, 64, 8 and 24, put `flags` at 76, `shortLabel` at 96, `categoryLabel` at 112 and `future` at 136, for a total of 152.

Other things to change or check:

- **Includes.** The new fields use `std::int16_t`, and the asserts use `offsetof`, so I need to confirm the header includes `<cstdint>` and `<cstddef>` or something that brings them in.
- **Tape-stop effect.** It switches from its private time-info header to the interface header. The old header probably has no other users, but I need to check before deleting it. Its field names must match the ones used here, or the effect won't compile.
- **Other private copies.** Any other effect or test helper that defines these records by itself will now collide with the shared definitions. That still needs a look across the project.

The static_asserts are the core test, and they fail at build time if the layout ever moves. Beyond them, a test should:

- build a `VstEvents` with more entries than the declared two and check that an effect reads all of them;
- cast a MIDI event through a `VstEvent` pointer and read back its bytes;
- hand the tape-stop effect a `VstTimeInfo` with `kVstTempoValid` set and a known tempo, and check that it uses that tempo.